The totals row under the labour list windows (payments, reward summary, salary list) shows the "合计：" caption in its own empty first column, far from the number it labels. The reward summary's count also stands bare. Each footer should carry its caption next to its own figure, "合计：" on sums and "笔数：" on counts, so a reader can tell at a glance what each total is.

Today the footer of these grids puts "合计：" in the first column and the figures further right. In the payment list that is four columns away from "30.00", and in the reward summary "3" has no caption at all. The salary list's total in column 4 reads just "3,700.00". The wanted look is that each summed column carries its own caption, and the first column stays blank. So the payments footer becomes "合计：30.00" in column 4, the reward summary becomes "合计：37.00" and "笔数：3", and the salary total becomes "合计：3,700.00". The number formatting with thousands separators and two decimals is unchanged; only a prefix is joined on.

The footers are probably built in a shared place, or each window fills its own. I still need to check which, so that the caption moves in one spot rather than window by window. A formatter that takes a caption and a value seems cleaner than setting the first cell separately, because then no column depends on another one for its meaning. The tests pin down the whole footer row for the payment and reward windows, including the now-empty caption cells. For the salary list they check only column 4, so the exact strings with captions are fixed there. Other windows with a totals row probably need the same treatment and their own expected strings updated.